The device directory currently hands out device-change notices only to a caller that sits blocked in a waiting call, so whoever wants them has to keep a thread parked there and wake it again on shutdown. I want the directory to push each notice to a handler that the caller registers instead, with the selection still following the devices exactly as it does now. Once shutdown, or clearing the handler, has returned, no notice may still be in progress. That way the owner can tear down safely without a dedicated waiting thread. The fixed-list test directory should behave the same way.

Today `raiseDeviceChange` only bumps `deviceChanges_` under `deviceChangeMutex_` and signals `deviceChangeSignal_`. The actual work happens in `awaitDeviceChange`. It waits until a change is counted or `stopping_` is set, then has the selection follow the device under `selectionLock_`, and calls `updateDeviceActive`. If the record's type is 0 it posts an overlay hide to the main thread, and it returns the record. `stop()` wakes that waiter, which then gets nullopt. `deviceChangePending` exists so that tests can peek at the counter. All of this makes a consumer keep a thread blocked inside the directory.

I'll move the body of `awaitDeviceChange` into `raiseDeviceChange`, which the countdown calls on the timer thread. At the end it calls a stored handler with the record instead of returning it. The counter, the condition variable and `deviceChangePending` can go. A single new mutex, `noticeLock_`, guards the handler and is held for the whole notice. That makes two things hold. First, `stop()` only needs to set `stopping_` and then briefly take `noticeLock_`: a notice that is under way finishes, and later ones see `stopping_` and return early. Second, replacing the handler, including with nullptr, waits for a running notice to finish. I could keep a counted queue and have a worker call the handler, but that just recreates the thread I want to remove.

The lock order becomes `noticeLock_ -> selectionLock_ -> registryLock_`, and the header comment has to say so. The mention of `deviceChangeMutex_` also comes out of that comment. The handler runs under `noticeLock_`. So it must not call back into registering a handler, and it should only post its work elsewhere, as the comment asks. If no handler is set, the selection still follows and the notice is simply dropped in `DeviceLayer`.

`FixedDeviceDirectory` gets the same interface. Its notices go out at once, on the caller's thread, under its own `noticeLock_`, which is taken before `mutex_`. `scheduleDeviceChangeNotice` ignores its delay there. A notice raised before any handler exists is remembered and delivered to the first handler. Callers that ran a loop on `awaitDeviceChange` probably need to be reworked, and the tests that used `deviceChangePending` need a look. Tests should pin down several things: the handler receives the followed selection after the countdown runs out; after `stop()` returns, no call arrives; after the handler is cleared, no call is under way; and the fixed directory hands a missed notice to the first handler but sends nothing after `shutdown()`.